Reading a library's version note opens and reads the file directly with raw POSIX calls, bypassing the project's Env abstraction. As a result, version lookup cannot run against the in-memory environment used in tests, and it cannot be given injected errors. Version reading should go through the same environment layer as other file access. It should still read only the headers and the note, not the whole library, and it should still never block on a FIFO or read anything that is not a regular file.

Today FileSource opens the path itself with open() using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so opening a FIFO does not wait for a writer. It checks fstat for a regular file to get the size, closes the descriptor in its destructor, and loops over pread in ReadExactly, retrying on EINTR and failing when pread returns zero bytes. ReadFileVersion takes only a path, so it always hits the real filesystem. The Env already has ReadRegularFile, but that reads the whole file, which is wasteful for a large library when only the ELF headers and the note are needed.

So I'm giving Env a way to open a regular file for offset reads. OpenForReading returns a ReadableFile with Size() and ReadAt(). The POSIX version keeps the same open flags, the fstat regular-file check and the pread loop, and reports EISDIR for non-regular files. MemoryEnv builds its version on ReadRegularFile, so injected errors apply there too. FileSource then just wraps the unique_ptr. A null file leaves size_ at its default and makes ReadExactly return false, so a missing or unreadable file still gives an empty version string, as before. ReadFileVersion gains an Env& parameter. I don't need the errno here, so the error int is local and ignored. Every caller of ReadFileVersion has to be updated to pass an Env, and I still need to look at where those calls live.

Tests should check that a version note parses through MemoryEnv. They should also check that a missing path, a non-regular path and an injected open error each yield an empty string. MemoryReadableFile's bounds check needs coverage too: a read past the end, or one that crosses the end, must return false rather than a partial fill.